Date fields are not all alike. Every caller of `datumsFeld` passes a final true/false setting. The horse form's admission, birth and death dates get false, while every appointment-type date (next appointment, shoeing date, vet appointment, from/to, quick-entry dates) gets true. Users should find one consistent date field everywhere, and callers should no longer have to choose a variant each time.

Today `datumsFeld` takes the parent, the line edit, the calendar button, the two object names and one last boolean. In the horse protocol form both date fields pass true: `editBeschlagAm` in the standard page and `editNaechsterTermin` in the footer. The other forms pass true too, except `editAufnahme`, `editGeburtstag` and `editTodestag` on the horse form's further page, which pass false. So the same helper gives two kinds of field, chosen at each call. I still need to confirm in the helper exactly what that flag switches. It may tie into how edits mark the record. The master-detail key handling is being reworked so that a key marks the record only once it has really changed the control's value, which may be why a per-field choice is no longer wanted.

I drop the parameter and do not give it a default value. That way no caller can keep relying on the old choice, and the compiler finds every call site. Every caller in these forms changes: this one, the new-horse form, both quick-entry forms, the horse form and the horse-link form. The declaration and the definition need the same edit, and any other callers elsewhere still need a look. A test should pin down that a date field built with no setting behaves the same for the birth date as for the next appointment. It should also confirm that the calendar button still fills the edit.